Several test fixtures (config, config macros, syntax) each hand-roll the same warning capture: a file-local vector, swapping `warning_screen` for a lambda that records `last_warning`, and restoring the old pointer in TearDown. This duplication is error-prone and easy to get subtly wrong. I want one shared way for tests to collect warnings and restore the hook. Existing tests should keep reading `warnings` unchanged.

Today each fixture's SetUp clears its own `warnings` vector. It saves `warning_screen` into a raw function-pointer member and installs a capture-less lambda that pushes `last_warning` and returns 0. TearDown puts the pointer back. The lambda can't capture, so the vector has to be a namespace-scope global in each file. That is why every test file carries its own copy of this boilerplate. I am moving it into a shared support header that exposes `testing::caught_warnings` and an RAII `testing::CatchWarnings` guard. The guard installs the hook when it is created and restores the previous one when it is destroyed.

In each file I keep the name `warnings`, but as a reference bound to `testing::caught_warnings`, so the test bodies don't change. The fixture holds the guard in a `unique_ptr`. It creates the guard in SetUp and resets it in TearDown, so the hook is restored before the other reset calls run, just as now. The guard probably needs to clear the shared vector on construction, since the fixtures stop clearing it themselves. I still need to check that it does. Every fixture that does this swap needs the same conversion. The existing tests that assert on `warnings` content should still pass unchanged.